When a question or group-name import fails partway through a record, a half-made record stays in the table. This happens when the group field holds no number, or when a post or edit step throws. The record may still be a pending insert, or it may already be stored without its memo text. The record counter has also moved on by then. A failed import should leave no part of the failing record behind and should report the original error. A group field that holds no number should stop the import before any record is touched.

Today `importQuestions` calls `append()` and then bumps `next.npor` while setting `NPOR`. It works out `NGRUPPY` by calling `groupNumberOf`, which can throw when the group text holds no number. It then sets `VOPROS` and posts, and finally edits again to write `VOPRMEMO` and posts a second time. None of this is guarded. If `groupNumberOf` throws, the table is left in insert state holding a half-filled record. If the second `edit` or `post` throws, the record is already stored but has no memo. `importGroupNames` has the same shape on a smaller scale, with `next++` inside the `setIntegerField` call.

I want one helper that appends a record, runs the filling steps, and on any failure discards the new record and rethrows. Discarding depends on how far the record got. If `state()` is still `TableState::Insert`, a plain `cancel()` is enough. Otherwise the record was stored, either by the first `post` or probably by the view's insert steps. In that case I cancel any open edit and then `remove()` it. The remove must not fire the view's `afterDelete` step, because the user deleted nothing. So I detach that hook with `std::exchange` and put it back on both paths, which means adding `<utility>`. I swallow any error from the cleanup itself, so the failure that started it is the one the caller sees. I chose a small template taking a lambda over try/catch blocks pasted into each loop, because both imports need exactly the same rollback.

The counters should move only after a record is fully written. So `++next.npor` and `++next` go after the helper returns, and a failed record does not use up a number. `result.imported` already counts only at the end of the loop body, so it stays correct.

A bad group field is the most likely failure, and it is checked the same way on every line. Checking it once before the loop with `groupNumberOf(options.groupText)` stops the import before any append. It runs after the blank text has been defaulted to "1", so an empty field still passes. The call inside the fill lambda stays as a second line of defence. Whether any callers depend on a partly imported table after an exception still needs a look. They probably do not.

Tests should cover four cases, all with a table whose steps can be made to throw on demand. First, invalid group text with `assignGroup` set throws and appends nothing. Second, a throw on the first `post` leaves no record and no insert state. Third, a throw on the second `post`, after the record is stored, removes that record without calling `afterDelete`, and afterwards `afterDelete` is restored. Fourth, the exception that reaches the caller is the original one even when `cancel` or `remove` also throws. A group-name import that fails on a middle line should keep the earlier records and leave nothing from the failing line.